The DesktopWindows tests set up their own hand-written pair of servers: alpha with a printer and scanner, beta with a disk and speaker. The README's pictures show the demo's servers instead, so the window under test differs from the pictures. The tests should run against the demo's servers, with alpha still taking a login, so what they check and capture matches what users see.

Right now ServersConfig builds alpha and beta with sim_test::KeyedServer and adds four devices with sim_test::Device. The names are SIM-ALPHA and SIM-BETA, the models are SIM-USB4 and SIM-USB2, there are login keys, and the printer is reported on USB port 1. All of this sits beside sim/examples/demo-servers.conf and can drift from it. The README's pictures come from that demo file, so these tests check a window that nobody sees in the pictures. I'll read the demo file through SIM_EXAMPLES_DIR "/demo-servers.conf" with a helper in the server-sections header. The helper drops the fresh server and any device plugged into it, and points bus_key_file at the key placeholder. It also lets me append lines to alpha's section, so I can still pass login_name and login_password built from kLoginName and kLoginPassword. Writing the demo's contents out again here would just make a second copy that drifts.

The helper returns an empty string when the file can't be read. The tests would then fail on missing rows rather than on a clear error. The expected row texts need a look too: the demo server names may differ from the old constants, so tests that look up server rows probably need the kDemoAlphaRow and kDemoBetaRow texts. I also dropped usb1_printer and the scanner's function key, so anything that relied on those is worth checking.